Today `--help` and a wrong argument only work when the program can open a window system. Startup builds the full GUI application before it reads the command line, so running the help from a terminal with no display fails instead of printing. The program also has no `--version`. The help, the version and a refusal of bad arguments should all be answered with no display, in the language of `--idioma` or else of the system locale. This matters for terminals, scripts and tests.

Right now `run` takes an already built QApplication, which `main` probably makes. It reads `app.arguments()`, switches to the system language, parses, and switches again if `--idioma` named another language. Only then does it tell the error or the help. The QApplication has already needed a display by that point, so a headless `--help` cannot even start. I want `run(int &argc, char **argv)` to read argv itself with `QString::fromLocal8Bit`, before any application object exists. Parsing still gets the system language as its default. If the options say the program answers alone, meaning help, version or a refusal, a separate path builds only a QCoreApplication, sets the language, tells the answer and returns. A refusal returns 2, with its reason followed by the help, and the help or version returns 0. Windows is the exception. Its windowed program shows answers in a message box, so there it needs a QApplication. Otherwise the full QApplication is made only when the program goes on, and it gets one `language::use(options.language)` call. The double language switch goes away.

The header declaration changes to match, and `main` probably needs updating to hand over argc and argv. The parser now reports a `Refusal` kind instead of an error string, and `reason` turns it into words. The tests should drop DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM entirely. They should check that help, version and each refusal still come out in the right language and with the right exit code.